Some USB-to-RS-485 adapters hear their own transmitter and send every frame we write back to us, byte for byte, before the device answers. Today the serial link passes that echo up as if the device had replied. A read request's echo looks like a valid answer with an empty payload. A command's echo is identical to its confirmation, so a silent device looks confirmed. The link should deliver only what the device actually sends. It should work the same on plain and echoing adapters, and it should recognise a freshly reopened port as possibly a different adapter.

Right now dataReady() feeds each received byte straight into the shared cStarProtocolPC codec. A start byte clears the buffer, and an end byte triggers encodeBuffer(). A DecodeOk result is emitted as msgReceived, and the buffer is cleared after every end byte. Nothing in this path knows what we just sent, so an echoed request decodes cleanly and goes out as an answer. The trouble is that the echo is indistinguishable by content. A getter's echo has the right address and command with no data, and a command's echo is exactly the confirmation. Filtering by shape or by empty payload would also throw away genuine empty confirmations.

So the receive side needs memory of the last frame sent. I'll move the framing logic into a separate reader object, cStarFrameReader. It keeps the sent bytes, drops the first byte-identical copy that comes back, and learns whether the line echoes at all. Learning works from exchanges where the answer differs from the request (reads). A copy before such an answer means the line echoes, and no copy means it doesn't. Until the line is known, I treat it as echoing. That way a command echo on a new line never passes for confirmation. Once the line is known, it only changes its verdict after two contradicting answers in a row, so one echo lost to noise doesn't flip it. On a plain line the first copy is the real confirmation and must not be dropped. The interface calls frameSent() just before writing, and calls reset() in pInitialize() every time the port opens, because another adapter may now be behind the name. I also bump an open counter there so higher layers can notice the change. The base interface gains isOpen, openCount and isEchoKnown.

Pulling this into its own class keeps it testable without a port. A pty test should run a read and then commands against both a plain and an echoing peer. It should check that exactly the device's answer arrives and that echo() settles correctly. It should also check that a silent device produces nothing, neither for a repeated command nor for a different one.